When a closed provocation examination is stored, every stage (baseline, provoked, third stage) should become its own examination record. Each record should carry that stage's flag and the time the stage was filed, and the provoked and third-stage records should name their agent. Today the records store ignores the stage flag and filing time it is given. Every stage takes whatever flag and time the open provocation window holds at that moment, so the stored stages can end up mislabelled and misdated. A save made while the window is open, when no stage was filed, should be dated with the current time.

Right now TRecordsStore::SaveProvocationStage receives the stage flag and a TStageTime but discards both. It only calls the saver's SaveProvocationStage(prepare). Inside StoreMeetRecord, if a provocation window exists, the date and time always come from provocation->State(), and the flag bits and agent fields come from that same state. So all three stages read one window state. Whatever stage the window currently shows gets written onto every stored record, along with its clock. There is a second problem: if the window's stage was never filed, its Year is presumably 0, and the record is still dated from those zeroes.

I want the saver to know which stage it is storing. I'll give SaveProvocationStage a stage descriptor holding a flag and a filed TClockReading, and keep it in an optional member for the length of the transaction. After InTransaction returns, I reset the member so that later ordinary saves don't inherit it. In StoreMeetRecord I copy the window's state into a local optional. When a stage is set, I override its Stage and its six clock fields with the stored values, using std::tie to keep the overrides compact. The flag and agent logic below then reads the copy instead of the live window. That means I don't mutate the window's state and don't thread extra parameters through StoreMeetRecord, which SaveMeasurement also calls.

I only take the provocation clock when Year is nonzero, and otherwise fall back to Clock(). That covers a save while the window is open but nothing has been filed. The concentration and dose for the provoked row probably still come from the window through GetConcAndDose; I'll check that path stays intact. The caller has to build the descriptor from the TStageTime fields. The header needs the struct and an include of optional, and this file needs an include of tuple.

The tests need a fake provocation window that can be opened. The test should store the three stages with flags 8, 16 and 32 and distinct filed times. It should check each row's flags (stage bit combined with the new-result bit) and time, the baseline row's date, that baseline has no agent, that provoked carries its agent, concentration and dose, and that the third stage carries the third-stage agent. It should then check that a plain SaveMeasurement, with the window's stage zeroed, produces a row dated from the clock with no stage bits.